When the worker pool cannot start a thread, posting a job leaves it in limbo: queued but maybe never run, and the pool's live count is off. Callers like the chunk scan need a clear answer: the job will run, or it comes back with the error.

Today `post` bumps `m_state->live` before `threads.emplace_back`. If starting the thread throws, the count is already raised for a thread that never exists, and whatever waits on `live` is probably misled. The job also stays queued while the exception leaves `post`, so the caller cannot tell whether it will run. With no thread at all, nothing would ever take it. That uncertainty is why the scan carries its own claiming scheme, which I can drop once the contract is clear.

So I raise `live` only after the thread starts. On failure, if other threads exist, I swallow the error, because a running thread picks the job up once free. If none exist, I pop the job, rethrow, and document that `post` keeps nothing then. The popped job goes into a local declared before the lock, so its captures are destroyed after the mutex is released. A test should pin down that a refused job never runs and is not kept, which probably needs a way to make thread creation fail.